The setter tests, like several other suites in the project, carry long tests that each bundle many unrelated checks. One test mixes redraw behaviour, submission counts and the date restored after a day passes. Another covers key bindings and durations across two pages. A third covers the timer target, autosubmit clamping and running without a manager. They are hard to read, and when one fails it is unclear what broke. I want these catch-all setter tests taken out, leaving the focused tests for field walking, stepping and wrapping, twelve-hour switching and invalid setters.

The setter suite has a handful of narrow tests. One walks every format's fields and asks for submission. One steps and wraps each field within its limits. One swaps AM and PM between eleven and twelve. One drops invalid setters. Three other tests are broad, and each chains several behaviours that share only the fixture. RedrawKeepsTheFieldButMovesASetdatetimeOn opens two setters one after another. It checks blinking fields across five draws and the submission record in host.setterSubmits, then calls Advance(86400) and checks the flushed segments. KeysBindTheirCommandsLaterWinningAndDurationsUntouched reads Bindings at several durations over two separate Open calls. TimerOfTheSetterGivesItsGotoTargetAndAutosubmitIsNeverNegative asserts on the timer id, the goto target, autosubmit values and IncCursor return values. Midway through, it also sets ElementHost::s_instance to nullptr.

The trouble is that these tests are not about one thing. When one fails, the name says little, because the names themselves list two or three claims. The last one also changes a process-wide static in the middle of a test. That leaves the fixture's teardown responsible for putting the static back, and I would rather not depend on that. The same kind of pruning runs through the form, manager, document and display suites. I am treating this file the same way and deleting the three tests outright.

I could split each one into several small tests instead, since the code clearly invites that. I am choosing not to. Splitting means deciding which of the bundled claims deserve their own test. Some of what they assert already overlaps with what the remaining tests exercise through the same Open, Setter and Show helpers. Making that decision here would turn a cleanup into a redesign of the coverage. If a specific behaviour turns out to need a focused test, it can be added on its own later with a clear name.

The main follow-up is the fixture. Once these tests are gone, some helpers may have no callers left. The ones to check are Bindings, CookieTimerId, Advance, Flushed, host.armed and the host's setterSubmits record. EveryFormatWalksItsFields may still use some of them, so I need to look before removing anything. Helpers shared with the other markup suites must stay. If nothing else in the suite touches ElementHost::s_instance, whatever the fixture does to restore it could be simplified, though that still needs a look. The surrounding test blocks must keep their braces intact. In particular, the twelve-hour test has to end properly before InvalidSettersAreDroppedAndBindNoKeys begins.

No new test is needed for this change. What matters is that the remaining setter tests still build and pass without changes. That confirms nothing they rely on was deleted along with the broad tests. I will also build the whole test binary, because the other suites are being trimmed at the same time and a shared helper could lose its last caller and trigger unused warnings.